The one-pass adaptive interpolation measures the motion mask row by row, interleaved with the mask filter and blend, so that it can blend before it knows whether too much of the picture moves. This spreads one decision across a measuring class, a lazy row callback threaded through the filter, and a separate branch in the interpolation. When the picture moves too much, the blend work is thrown away. I want the motion decision made up front, once, and the blend to run only when it passes, with the same output bytes as today and much less machinery.

Today `ComputeMotionMask` is a thin wrapper. It builds a `MotionMeasure`, calls `MeasureRow` for each y, and returns `Passes()`. The class holds the threshold table, the multiplier, the clipped row and column counts and the running `moving_` count. In `AdaptiveInterpolate`, when the pass is one-pass and rows are still pending or the output is not in place, `MeasureRow` is handed to `FilterMaskAndBlend` as `makeRawRow`. `FilteredRows::RawExtent` then calls it just before each raw mask row is first read. Only after the whole blend does the code check `Passes()`. On failure it makes every row of current and returns current, discarding `out` and `filtered`.

Interleaving is the only reason the measurement is a class and the filter takes a row callback. The cost is real. There is a `std::function` reference stored inside `FilteredRows`. There is a second one-pass branch that duplicates the in-place one. And a whole blend is wasted whenever the motion check fails. Measuring first is simpler: compute the mask, and if it fails, fall back exactly as before. If it passes, run one one-pass blend that handles both cases. It writes to `current` when in place and to a new image otherwise, and it passes `makeCurrentRow` when rows are pending. After that blend the rows are made, so I clear `rowsPending`. The earlier in-place branch assumed current was already made. It now covers both, so it returns `out` rather than `current`.

I fold the class back into `ComputeMotionMask` as local state: a 256-entry table, the multiplier from `MotionScale`, and an `int64_t moving`. The per-row body keeps its logic unchanged: the AVX2 loop when built in, then the SSE2 block of 16 with byte counters flushed through `_mm_sad_epu8` before any can pass 255, then the scalar tail comparing against `kMovingAbove`, then zeroing columns past `columns` up to `mask.width`. The limit check keeps its form: `kGiveUpPercent` times width times height over 100, and it passes when `moving` is at most that.

The edge cases need care. Before, a null `a` or `b` made `rows_` zero, so every row fell into the `y >= rows_` memset. I keep that as an explicit branch that zeroes every mask row, which gives the same bytes. A null mask writes nothing and passes. Rows past the shorter field of an odd-height frame are still zeroed, and so are columns past the narrowest width. That keeps the header's promise that pixels a field lacks read as still.

Elsewhere, `FilterMaskAndBlend` loses its `makeRawRow` parameter and its comment sentence. `FilteredRows` drops the member and the call in `RawExtent`. The header loses the `MotionMeasure` declaration. Any other caller of `MotionMeasure` or of the extra argument probably needs a look, though I expect the interpolation to be the only one.

For tests, the equivalence test that fed raw rows lazily and asserted they arrived in order, each once, should call `FilterMaskAndBlend` on the finished raw mask directly. It should still require the filtered mask and the blended output to match the step-by-step results byte for byte. I would also want coverage that the one-pass result matches the separate-pass result for both in-place and separate output, with and without pending rows. There should be a case where motion exceeds the limit, so that current comes back made whole and unblended. And odd-height and null-field inputs should still yield zeroed mask rows.